The filter builder cannot stand alone. It depends on the registry framework: the filter page knows the whole RegistryWindow, and its field type lives in the registry descriptor header. Filter code should depend only on a small interface that the window provides. It should be testable without the window. Include paths should reflect the new source layout.

Today the descriptor header defines FilterField. It is the struct the filter builder offers as columns: campo, descricao, tamanho, tipo, mascara and ajuda. Because of that, the filter code includes "framework/RegistryDescriptor.h". The filter page also takes a RegistryWindow. The window in turn defines an abstract FilterPageWidget and a factory to break the cycle. That coupling runs both ways.

I want to move FilterField into the filter builder's header next to FilterCondition. The descriptor then includes "registry/filter/FilterBuilder.h" instead of owning the type. Its filterFields list keeps the same type name, so descriptor users should compile unchanged. I still need to check that nothing else redefines it.

I am choosing this over keeping the factory indirection. With the struct in the builder's header, the filter code no longer needs the descriptor. The window then implements a small FilterHost interface instead of exposing itself.

The paths move to "platform/db/…" as part of the same reorganisation, and QChar becomes needed in the builder header. Tests should still build the filter page against a host, run filters against a real database and check the outcomes.